The test support only builds a fixed click track over a hum. That is too plain to exercise tempo and beat detection on something like real drums. Tests need stereo audio of kicks and hats or snares placed at chosen times, including steady and ramping tempos, so the detector can be checked against known beats.

The wave-bytes header offers stereoSamples, clickTrack and validWave. clickTrack puts evenly spaced clicks over a low hum in the left channel only. It can't express a groove, a changing tempo or a known phase, and the benchmark's beat F-measure needs references like that. I'll declare a small Hit record: a time in seconds, a low flag for a kick, and a gain. A hitSamples function renders a list of hits at a given rate and length into stereo 16-bit bytes. The kick is a sine sweeping down from about 120 to 50 Hz. Anything that isn't low is a decaying noise burst from a fixed-seed generator, so the output is repeatable. Each hit is cut off at the buffer end, and the summed mix is clamped before conversion.

beatTimes builds the matching reference. It steps from `phase` by 60/bpm, with the bpm moving linearly from fromBpm to toBpm across the span. A steady tempo just passes the same value twice. Tests should pin that the beat count and spacing are right for a steady tempo, that a ramp shrinks the intervals, and that hits near the end don't write past the buffer.